Several source files no longer match the project's agreed formatting. In the simulated machine's source, the long printout literal and the arithmetic that decides how much of the printout is available while printing are wrapped and indented by hand, not the way the formatter would lay them out. Related headers, tests and the console front end drift the same way. Every run of the formatter therefore reports or rewrites these spots, which buries real changes in review noise. The code should be brought into line with the formatter, with no change in behaviour.

In SimulatedMachine::DefaultPrintout the canned audit printout is a QStringLiteral made of adjacent string pieces. The opening parenthesis is followed by a line break and the pieces are indented by a fixed step. The result is encoded as windows-1252 and returned. In Transmit, the Printing branch computes `pieces` from the elapsed time and `pieceIntervalMs`, with a special case when the interval is zero. It then caps `available` at the outgoing size or at the header plus `pieces * pieceBytes`, whichever is smaller. Both statements are hand-wrapped: the ternary's branches hang under a short indent, and the std::min call breaks after its first argument. The formatter places them differently, so the file never comes out clean.

The cause is layout, not logic. The formatter probably keeps the first string piece on the QStringLiteral line and aligns the rest under it. It indents the ternary branches one continuation step past the start of the expression after the `=`. It joins the std::min call onto a single line because that fits within its column limit. I'll let the formatter decide rather than nudge the lines by hand into something close. Anything short of its exact output would just be flagged again on the next run. Other files that share the configuration drift the same way and get the same treatment: the options header with its aligned trailing comments and its delegating constructor, the rendering test's data rows, and the help text and port listing in the console entry point. Those are all layout changes too.

The main risk is touching content while moving whitespace. The printout pieces have to stay byte-for-byte the same. That covers the ESC-prefixed "K"/"k" commands, the `@` filler line, the umlauts and euro signs that become windows-1252 bytes, the CR LF ending the first and last lines, and the lines deliberately longer than 24 columns. Adjacent-literal concatenation keeps working however the pieces are indented, since only whitespace between literals moves. In Transmit the operands, the `== 0` check, the `std::max<qint64>(0, …)` clamp and the later HangUpInData cap with `std::min<qsizetype>` all stay as they are. Only line breaks and indentation change.

I am not changing the formatter configuration itself, and I am not mixing in any refactoring. Either would make this hard to review as a no-op. If any file still comes out different after the pass, that means a formatter setting needs a look, not a manual adjustment.

For tests, nothing new in behaviour needs pinning, so the existing suites should pass untouched. The rendering test's data rows are only rewrapped. Their expected Lines and input bytes must read exactly as before, including the explicit length 25 on the row with the embedded NUL. A useful guard is a check that DefaultPrintout still produces the same encoded bytes as before. Running the formatter in check mode over these files should then report nothing.